The network game's move and result operations are free functions that each take the whole mode-run state as a parameter. The network session setup (new game, colour swap, restore, relist) and the puzzle run are being turned into members of objects that hold that state. Meanwhile, applying a partner's move, taking the own move and taking the partner's declared result still sit apart as loose functions. They should belong to the network game object like the rest of its operations, and callers should reach them there. Their behaviour must not change.

Today the move file has three public free functions: ApplyPartnerMove, TakeOwnNetworkMove and TakePartnerResult. It also has an anonymous-namespace helper, BookMove. Each of them takes a ModeRunState& and reaches into state.game. BookMove builds the last-move record from the node the move was made from. It counts the capture into capturedPieceTable and sets PendingCapture to TableReplaced. ApplyPartnerMove refuses a move when there is no history, when either square is off the board, when the current node already has a result, or when IsLegalMove rejects it. Otherwise it makes the move through MakeJudgedMove, lists it, books it into partnerLastMove and fills the report. TakeOwnNetworkMove needs a predecessor node and books into ownLastMove. TakePartnerResult drops what follows the current node, stores the code and its text, and appends that text to the list.

The need is structural. The session operations such as KeepAsPrepared, DropCaptures, PrepareNewGame and SwapColours are becoming NetworkGame members that use m_state. The puzzle operations are moving into PuzzleRun in the same way. Leaving these three functions free would split the network game's behaviour between a class and a loose set of functions that all take the same state. So I make them NetworkGame members in this file. This file now includes the NetworkGame header, and the file comment at the top takes over the description that the move header used to carry. The header keeps only PartnerMoveReport, OwnMove and IsDeclaredResultOf. It drops the declarations, the mode_run_state include and the optional include.

BookMove stays private to this logic but becomes a member too, because it reads and writes m_state. I could keep it free and pass m_state in. But then it would be the one function here still taking the state by parameter, which defeats the point. IsLegalMove stays in the anonymous namespace. It only looks at a PositionNode and knows nothing of the state. IsDeclaredResultOf also stays free, since it is a pure test on a result code and a side.

Calls into other helpers that still take the state as a parameter keep getting it explicitly, now as m_state: MakeJudgedMove, ListCurrentMove and CountMoveCapture's table. I'm not converting those helpers here. They are shared beyond the network game and belong to another step.

Outside this file, the NetworkGame class declaration needs the three public member declarations. It also needs BookMove as a private member, taking the before node, the move text and a LastMoveRecord reference. The doc comments that are leaving the move header should probably move there as well: the promotion note on the piece sign, the no-predecessor case, and the list ending with the result text. Every caller of the old free functions, probably the server and client roles, must now go through its NetworkGame instance. I still need to look at how the roles get hold of that object.

The edge cases stay as they were: missing history, off-board squares, a result already set, a rejected verdict, and the first position with no predecessor for the own move. The report still takes before from the node at CurrentIndex() - 1 after the move is made. Tests should pin exactly that. An illegal or post-result partner move returns nothing and leaves history and the list untouched. A legal move fills partnerLastMove and the capture table and sets PendingCapture. TakeOwnNetworkMove at the first position returns nothing. TakePartnerResult truncates later nodes and appends the agreed text. All of these should now be exercised through a NetworkGame built over a test state.